Several test files repeat the same small setup: building price evidence for a page that names only its currency, and turning JSON values into text to compare them. Shared test helpers for both are wanted, so tests stay short and read as tables of cases.

The shared test header already gives a readable picture of a builder and table checks of graphs. Test files still build their own helpers, though. The next_data tests, for example, kept a local `found_text` that ran `find_next_data` and then `to_json_text`. I want two small inline helpers in this header. `page_in(currency)` returns a `PriceScale` with only `currency` set, which is the evidence of a page that names its currency and shows no amounts. `json_texts` maps a vector of `Json` to their JSON texts, so expectations can compare plain strings.

This needs `core/json.hpp` included here for `Json` and `to_json_text`. Callers can then drop their local copies and pull the helpers in with `using namespace kuv::testing`. The helpers carry no logic of their own. Tests should pin that `page_in` leaves the other `PriceScale` fields at their defaults, and that `json_texts` keeps the input order.